The paced RS update benchmark is hard to trust. Its figure is the program phase by this process's own clock over an idealised wire time. That mixes the host's fixed costs with the updater's, and says nothing about what a good host achieves on the same simulator. Checking the trace's 1 % budget also means running twice and comparing the numbers by hand.

The paced mode should compare the updater directly against a known-good host, with both timed as the instrument sees them. Trace overhead should then show up in that single figure. The per-phase wire ratio and CPU share should stay.

Today the RS benchmark builds an UpdateJob, PackageState, Notices and a DriverContext by hand. It points an RsDriver at the simulator port, wraps it in a JobExchange and calls bench::runUpdate once. Unpaced, it prints block count and turnaround. Paced, it divides run->phase.elapsedSeconds by a wire time computed from blocks * (9 + 4 + 1) + bytes at 11 bits a byte and 115200 baud, then prints CPU over wall time. The elapsed time is the host's view. The wire time counts every byte, including the first request, which reaches the instrument before anything it could call a phase has begun. With --trace, the only way to see the trace's cost is a second run without it, at a different moment on a machine whose load drifts.

What I want instead is a paired measurement. The reference host in reference_host.h programs the same package over the same serial port, then the updater's driver does, and this repeats five times. The ratio of their program phases is the headline. Alternating cancels slow drift, and both sides pay the same pty and simulator overhead, so those costs divide out. The trace pointer goes only to the updater's driver, so its cost lands in the ratio directly and the 1.01 goal covers it. That removes the need for a separate comparison run. The price is run time: roughly ten minutes instead of one. The header comment has to say so and describe the new figure.

The phases should come from the instrument, from first block in to last acknowledgement out, not from this process's clock. That needs the PtyServer to stamp when a write block (command 2) arrives and when its acknowledgement goes out, and to note other requests. It also needs the simulator summary to carry each server's programPhases().text() so the bench can read them. The CDC bench gets the same treatment with its own flash-time denominator, so the pairing and printing belong in shared helpers. Those are probably runPairs, packageBlocks, programOverSerial, driverUpdate and printPairs in update_timing.h. This file then loses its job, exchange, serial port and resources includes and keeps only the driver, the reference host and update_timing.h.

Because the phase now starts once the first request is through, the wire denominator must start there too. I sum 9 + 4 + n + 1 over every block from packageBlocks and subtract the first block's 9 + 4 + n. Taking the sizes from the actual blocks rather than a total byte count keeps this exact when block sizes differ. It relies on blocks->front() existing. An empty package would be a broken fixture, but it still needs a look at what packageBlocks returns then. The RS driver still has to be attached to the simulator's port. A small lambda calling usePort covers that, and the CDC side's equivalent just returns true.

The unpaced path stays a single run, now through runUpdate<RsDriver> with the same port hookup and trace. printTurnaround keeps the "median <= 0.3 ms" goal text. It returns early so the paced path reads as one straight line.

A check should confirm three things: the simulator's phase stamps bracket exactly the write blocks, that is first command-2 arrival to last block acknowledgement; the wire byte count excludes only the first request and nothing else; and the trace is passed to the updater's runs and never to the reference host's. Paired with no trace, the ratio should sit near 1. With a trace, it should rise by the trace's cost alone.